The float comparison tolerance is defined again and again across the codebase. Some files write the literal 1.1920929e-7f and others use std::numeric_limits<float>::epsilon(). These copies can drift apart without anyone noticing. Every file should take the tolerance from one shared definition so that all comparisons stay consistent.

Today Environment::setSampleRate keeps its own anonymous-namespace kEpsilon set to 1.1920929e-7f. It resets the environment and fires sampleRateChanged_ only when the new rate differs from the old one by more than that amount. Many other files repeat the same constant, either as that literal or as numeric_limits<float>::epsilon(). The two forms give the same float value, but nothing ties them together. I plan to add a single constant in core/FloatEpsilon.h. Environment includes it and compares against kFloatEpsilon directly, and its local namespace block goes away. The value is unchanged, so the strict greater-than test behaves exactly as before.

Across the other files, I replace the local kEpsilon outright where it has one or two uses. In the remaining files, I alias kEpsilon to kFloatEpsilon instead, which avoids touching every use in that file. Files that only needed <limits> for epsilon can drop that include. A test should check that kFloatEpsilon equals numeric_limits<float>::epsilon(). It should also check that setting the same sample rate does not fire sampleRateChanged_, and that a different rate does.